The sample containers are refilled by the capture thread while the GUI thread paints from them. Their valid flag and refill counter are plain fields with no ordering between the threads. A paint can therefore see the flag set before the samples behind it, or draw a stale refill as if it were current. Frames should show either the whole new refill or nothing of the series.

Today `m_valid` is a plain bool and `m_generation` a plain unsigned. `SetValid` assigns the flag and then increments the counter. The graph and selection code read `m_valid` directly, for example in `Integral` and `SelectionGraph::mouseMoveEvent`. Nothing orders these reads against the capture thread's writes of the samples and summaries. That is a data race: a reader may see the flag set and still read old samples or an old generation. I'll make both fields atomics. `SetValid` bumps the generation with relaxed order first, then stores the flag with release. `IsValid` loads with acquire, and `Generation` is relaxed, read after `IsValid`. A lock would be heavier and would put the GUI in contention with capture for no benefit.

Every direct read of `m_valid` has to become `IsValid()`. That covers these two sites plus the YDomain, KyGraph, MainWindow and Capture readers, and the constructor initialiser goes away. `LayerKey` must read the flag before the generation, so that a key pairing a just-set flag with the old generation cannot happen. A test should refill a container on another thread while painting. Each frame must draw the series either not at all or as the current refill, never the previous one, and the test should run clean under ThreadSanitizer.